When a native dialog test waits for a dialog that the host creates but never shows, the test records the failure and returns. The dialog stays alive, though, and keeps holding the host's thread, so the test run can hang or later tests can go wrong. After such a failure, the test support should be able to find that hidden dialog and dismiss it so the host can carry on.

Today the Win32 `DialogDriver::WaitFor` searches the top-level windows with `EnumWindows` and `findDialog`. That callback skips any window from another process and any window that `IsWindowVisible` reports as hidden. So a dialog that exists but was never shown can't be found at all. The fixture reports "no dialog ... appeared" and returns, and that hidden modal keeps running its loop on the host's thread. To get out of that, I need a way to look up the dialog whether or not it is shown, and a way to dismiss it that does not depend on focus. Pressing Escape through `PressKey` goes to the focused control, and a hidden dialog probably has nothing useful focused.

I'll add a `visibleOnly` member to `Search`, defaulting to true, and let `findDialog` apply the visibility check only when it is set. `WaitFor` gets a matching parameter with a default of true in the header, so existing callers keep their behaviour. The Linux stub has to take the new parameter too. For dismissing, a new `Cancel` posts `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED` straight to `dialog_`, which ends a standard dialog no matter what has focus. In the fixture, after the visible wait fails, I'll do a short second wait that ignores visibility and cancel whatever it finds. A test should pin down that a dialog created hidden is found only when visibility is ignored, and that `Cancel` releases the host.